The sources have drifted from the project's formatting style, so running the formatter produces noisy unrelated changes. OpGetIssueList also computes a value it never uses, which probably triggers an unused-variable warning. The code should be tidied so formatting and warning checks stay clean.

In OpGetIssueList, `plays` is assigned from `PlaysOf(lotid)` and then never referenced. The function only reads `lotid`, prepares the issues query ordered by `exp`, and fills `rows`. I still need to confirm that `PlaysOf` has no side effects the handler depends on. If it is a plain lookup, dropping the call removes dead work and the warning without changing the reply. I would rather delete it than silence the warning with a cast, because nothing needs the value.

The rest is layout only. The long SQL concatenation in OpGetProjectList gets wrapped at the `+` the way the formatter wants. The sandbox tests get the same treatment: one-line function bodies are broken out, long calls and the INSTANTIATE_TEST_SUITE_P block are rewrapped. No query text or logic changes. The existing issue-list and project-list tests should still pass unchanged, and a formatter check should report nothing.